The detached database engine that our control code launches inherits whatever working directory the launching program happens to have. Because the engine runs on its own for a long time, it keeps that folder in use. Someone who starts it from a scratch or download folder then cannot move or delete that folder until the engine is stopped. The engine should run with its working directory set to its own instance folder, so that the directory it was launched from is left free.

Right now `CreateDetached` passes a null current directory to `CreateProcessW`. Windows then gives the child the parent's working directory. The child is detached and in a new process group, and it was deliberately cut off from inheritable handles it doesn't need (only the given input and output are passed through the attribute list). But it still holds the caller's current directory for its whole life. On Windows an open current directory blocks renaming or deleting that folder, so the launch location stays locked while the engine runs.

The fix I want is to pass an explicit directory to `CreateProcessW`. I'll add a folder parameter to `CreateDetached` rather than hardcoding something inside it, so the helper stays generic. `EngineControl::Start` will pass `m_folder`, the instance folder the engine already lives under: its binary, data, log and pid files are all resolved through `File(...)`, probably relative to that member. One alternative is to change this process's own working directory before spawning. That would have side effects on the caller and isn't thread-safe, so a per-child directory is cleaner. All paths on the command line are already quoted absolute paths from `File`, so the engine's arguments don't depend on its working directory and nothing else needs adjusting. I'll extend the comment above the launch to say why the folder is set.

Edge cases: `m_folder` has to be an existing directory, or `CreateProcessW` fails. That failure already flows through the captured `GetLastError` path, so it surfaces like any other launch failure. Any other callers of `CreateDetached` need a look, since the signature changes. A test should start the engine from a temporary working directory and then check that the directory can be removed while the engine is still running.